A session can only run its HTTP transfers one at a time. When we check several mirrors with HEAD requests, each waits for the one before it, even though the session already holds a shared multi handle. We need a way to run a set of prepared transfers side by side on the session and get libcurl's result for each one back, in the same order they were given.

The session already owns a multi handle through its handles, and `noteMultiplexing` records a mirror that finished over HTTP/2. What is missing is a helper that drives several easy handles at once. I plan to give `detail` a function that takes the session and a span of easy handles and returns one CURLcode per slot. Each result starts as CURLE_FAILED_INIT, so a null entry, or a handle the multi refuses to add, keeps that value. If the session is not ok, every slot gets CURLE_OUT_OF_MEMORY. The loop is a plain perform, info_read, poll loop with a 1000 ms poll. It stops when no added handles remain, when perform fails, or when libcurl reports nothing active.

I match each done message back to its slot by the easy pointer, and only among slots marked as added. I call `noteMultiplexing` only when the result is CURLE_OK. Any handle still attached on an early exit is detached before returning, so the caller can reuse or clean up the easies. I chose a simple poll loop over socket callbacks because the requests have no body. Because of that I skip pause, speed limits and stopped-time handling, and the header comment should say so. Tests should pin down that results stay in input order, that null slots give CURLE_FAILED_INIT, that a session that is not ok fills every slot with CURLE_OUT_OF_MEMORY, and that no handle is left on the multi afterwards.